The scanner reads every file ahead before hashing, even when the file is already in the system's page cache. For cached files this is wasted work, and it competes with the hashers. We need a reliable way to tell whether a file's bytes are all cached. We also need a platform test proving that the answer changes as the file is evicted, partly read, and then fully read.

The platform layer can give a file's state, read at an offset, hint a read-ahead and find a physical offset. It has no way to ask whether a file is already resident in memory. So the read-ahead reader cannot step aside for hashers when files are warm. On Linux the cachestat system call (6.5) answers this for a byte range by counting cached pages. I'd rather use it than mincore, which would need the file mapped. Older headers lack its number, so I fall back to 451 on x86_64 and aarch64 and report false elsewhere. A length of zero or less counts as cached. The result is true only when the cached pages cover the length rounded up to whole pages.

The platform test has to pin down the behaviour and also tolerate systems that cannot answer. I write a 4 MiB file. A zero length must read as cached. If a freshly written file doesn't report as cached, the system can't tell, so the test skips. After evicting the file with a new test-support helper, it should report not cached, or else it skips as a tmpfs-like system. Reading only the first 4096 bytes must not make the whole file count as cached. Reading the whole file must. The same helper probably serves the scan test in the read-ahead suite.